The screenshot tool's scroll check with --hidden does not measure what it should. Today it opens the explorer with the preview shown and only hides the preview afterwards. By then the web view has already been built, so the memory and scroll figures still include it. The check should measure a window opened with the preview hidden by preference, so that it holds no web view at all.

Right now main opens the explorer with OpenExplorer(app, file, 0x800000). Later, inside the scroll branch, it reads argv[3] for "--hidden" and calls TogglePreview if IsPreviewShown. That happens after ProcessEventsFor(1500) and after the selection timing has run. The window has therefore painted, and the preview has probably been created by then. Toggling it off hides the pane but probably leaves the web engine's cost in place. So the resident-memory line printed in the scroll branch doesn't describe a user who keeps the preview off.

The fix is to decide "hidden" before the app and explorer exist. I set it only when scroll is true, argc > 3 and argv[3] is "--hidden". I then OR PREF_HIDE_PREVIEW into the preferences passed to OpenExplorer, which needs shell/SettingsText.h for the constant. The late toggle is no longer needed and goes away.

This depends on the view's new deferred start, where FirstPainted only calls ShownPreview when a summary is due. With the preference set, it should never build the web view. I still need to confirm that path. The check needs to pin down three things. With --hidden, no web view is created. The memory figure then drops compared with a plain --scroll run. The picture mode, where OUTDIR is not --scroll, is untouched, because hidden can only be true with --scroll.